The renderer's hooks into the program are implemented privately inside this one file's anonymous namespace. These hooks cover the bot bridge, theme sounds and the theme preview. No other part of the program can reuse them, so any other place that builds a renderer from a GameCore would have to write the same glue again. The hooks should live in the window layer as a shareable piece, with identical behaviour.

Right now this file defines CoreRenderHooks, a RenderHooks implementation holding a GameCore reference, inside an unnamed namespace. BotLinked and BotBlockUpdate forward to m_core.bot(), and PlaySoundFile forwards to m_core.sounds().playFile. GenerateThemePreview is deliberately empty, because the theme page supplies its own preview. Because the class sits in the unnamed namespace, nothing outside this translation unit can use it. It also depends on the render-layer header "render/renderhooks.h" for its base class, which is odd in the window layer.

I'll move the class unchanged into a window-layer header, "window/corerenderhooks.h", and include that in place of "render/renderhooks.h". The new header should pull in the RenderHooks base itself. The code that constructs CoreRenderHooks here should then compile as before, but I still need to check whether it uses the name unqualified in a way that fits the new header's namespace. I'll keep GenerateThemePreview empty rather than adding preview behaviour. A test should check that the hooks forward BotLinked, BotBlockUpdate and PlaySoundFile to the core, and that GenerateThemePreview has no effect.